The base library has three gaps. The JSON reader falls over on hostile input: a line nested tens of thousands of levels deep can exhaust the stack, and a lone UTF-16 surrogate escape, such as text cut in the middle of an emoji, does not decode to valid text. The server also cannot echo a request id exactly as the client wrote it when the id is a huge integer, 1.0 or 1e400. Background work needs an owner that logs exceptions, cancels and names stuck tasks at shutdown, and survives being released from one of its own tasks.

Today the reader turns a line into a Json value and hands that on, and the tests cover only the reader's basic rules. Three properties that callers now depend on are not checked. The first is how deep a document may nest. The second is what a lone surrogate escape becomes. The third is whether a member's original text can be kept. The app-server and agent paths need all three. A client line that is absurdly deep or carries an odd id must get a clean invalid_request reply and leave serving running.

Depth is the dangerous one. Parsing, copying and destroying a nested value probably all recurse, so a limit applied after parsing is too late, because the tree has already been built and must still be freed. The parser has to refuse at the level where the limit is crossed. I'll expose the limit as kMaxJsonDepth. The test pins the exact edge: kMaxJsonDepth levels parse, and one more is an error. It also feeds 70,000 levels, both as arrays and as objects with keys, which must simply be refused. Brackets inside a string are text and must not count toward depth, so a 100,000-bracket string literal has to parse.

For surrogates I want the usual lenient decoding and not a rejection. A high surrogate followed by a low one is a single character. A high surrogate with no partner, or a stray low one, becomes U+FFFD, and decoding then continues with the next escape. That is why a lone high before a valid pair gives a replacement character followed by the paired character. Hex case must not matter, and an escaped backslash before "u" is a literal backslash and not an escape. All six of these cases go in as table entries with the exact expected bytes.

Raw ids are the subtle part. Putting the id through a double or an int64 loses -9223372036854775809, turns 1.0 into 1, and cannot hold 1e400 at all. ParseKeepingRaw will capture the text of one top-level member while parsing the whole line. Numbers keep their spelling, and whitespace between tokens is dropped. Strings are re-encoded and not copied, so escapes are normalised and "<" comes out as \u003c. The key match is case-insensitive and the last match wins, so "ID" counts and a later "id" replaces it. Only the top level is searched, so a nested "id" is ignored. A missing member and an explicit null both give "null". Trailing garbage or a bare word must still fail the whole parse, and a nested array is a valid id.

Tasks come next. Detached threads cannot be waited for or cancelled, and an exception in one of them ends the process. TaskGroup gives the owner Spawn, Wait with a deadline, Running, and a Root context. Shutdown cancels the root, waits, and returns the names of tasks that ignored the cancellation. After that, Spawn refuses new work. A task that throws is logged once, with its name and message, through the log sink. A task may spawn another one while it runs. The test captures the sink with a mutex and checks that exactly one record appears for "thrower" and that it contains "boom".

One edge case needs its own test. When the last shared owner of the group is a task inside it, the destructor runs on that task's thread and must not join itself. The test drops the only outside reference first, then lets the task release its copy. It checks that a weak pointer expires and that no deadlock occurs.